The help output for the --variant, --script and --data options is noisy and hard to read. CLI11 appends each validator's auto-generated description, such as the full mapping table or the existing-directory note, after the option. The help should instead show short, clear value placeholders, so users can see at a glance what each option accepts.

Today --variant and --script are run through CLI::CheckedTransformer over variantChoices() and scriptChoices() with ignore_case. --data is checked with CLI::ExistingDirectory. CLI11 builds a description for each of these validators and prints it in the help next to the option's type name. For the transformers that description probably lists every mapping pair, including the case-insensitive aliases, and it drowns out the help text. I clear each validator's description with .description("") so nothing extra is printed. I then set an explicit type_name: "auto|halvet|ostrel", "simplified|traditional" and "DIR". The accepted values still appear, just compactly.

I keep the validators themselves, so value checking, case folding and the directory check behave as before. The default_str values also stay. To apply the description call to ExistingDirectory I wrap it in a CLI::Validator copy. A test should check the rendered --help text: it should contain the new placeholders and no longer contain the mapping table. Another test should confirm that invalid values are still rejected.